The key-press mini-game keeps its own loose links to the battle frame. It defines a weak fallback for the "key game shown" flag, pulls in a pending-records header, and reads time from the platform clock instead of the engine's millisecond clock. The game should read time from the engine's millisecond clock and share the battle's real flag and declarations, so all of battle sees the same clock and state.

Today the game file defines gKeyGameShown as a weak symbol, with a comment saying the battle records declare it beside the battle frame's globals. The header also declares it extern. Whichever definition wins at link time is the one the battle frame clears, and a weak duplicate can hide a missing or mismatched definition. The timer calls timing::milliseconds() from the platform clock, while the rest of the engine probably keys off gMillisecondClock in engine/Camera.h. If those two drift apart, elapsedMs and gKeyPressClockMillis would measure against a different clock than the frame that drives them. I will drop the weak definition and the header's extern declaration, and leave a comment pointing to battle/BattleRecords.h for the flag. I will include battle/BattleServices.h in place of KeyPressPendingRecords.h here and in the sibling file that includes it. I will call gMillisecondClock() in place of the platform clock.

BattleServices.h needs a look to confirm it brings in the declaration of gKeyGameShown. Otherwise the set in runKeyPressGame stops compiling. The unsigned subtraction now - gKeyPressClockMillis still handles wraparound the same way. A test should check that a stalled frame adds its full delta to elapsedMs when the delta comes from gMillisecondClock. It should also check that gKeyGameShown is 1 after a call, on the same object the battle frame clears.